ChildProcess::WaitForExit makes callers pass a status by reference next to a bool, and it fills in -1 when the program is still running. That blurs "still running" with a real exit status. Waiting should give back either the exit status or nothing at all. The pinpad-sim test fixture should use that form and report clearly when the simulator did not end.

Right now ChildProcess keeps an `ended` flag and an `exitStatus` that starts at -1. WaitForExit returns whether the program ended within a chrono limit and copies `exitStatus` into an out parameter either way. So a timed-out program hands back -1, which looks like an ordinary failure status. HasEnded is also public. I'll have `exitStatus` become a std::optional<int> and drop `ended`. HasEnded will set it from waitpid, using the negated signal number when a signal ended the program. WaitForExit will take timeoutMsec as an int, like ReadLine does, and return the optional. HasEnded can then be private.

Every caller has to follow. The agent program wrapper will convert its chrono limit to milliseconds. In the pinpad-sim fixture I'll call WaitForExit(30000), expect has_value() with a message saying pinpad-sim did not end, and store value_or(-1) so the TRun struct stays the same. The `seconds` alias is no longer needed there. The new get tests can compare the optional directly against 0 or 6.